The source tree does not follow one consistent layout. Include lists are not in alphabetical order in places. Very short functions and lambdas are spread over several lines in some files and kept on one line in others. Long conditions and calls wrap in different ways. The wanted outcome is a single formatting style applied across the code, including this build command-line tool's main file. Diffs and reviews should then show only real changes. There should be no change in behaviour.

In this file, `build/PluginFromFile.h` is included before `build/PluginCheck.h`, which breaks the alphabetical order the other headers follow. The `print` helper is a one-statement function written over four lines. The lambda passed to `Messages::setSink` takes three lines although it is one expression. In `runOptions`, the timeout range check wraps with `||` at the start of the continuation line. Other files in the project have the same mismatches: one-line helpers such as `printToStderr`, `show`, `serverName` and `barValue` written out in full, and unsorted includes in the GUI code and its tests. That suggests this should be done with the formatter configuration across the whole tree rather than by hand in one file.

I'll let the formatter sort includes within each block, put short functions and lambdas on one line, and break long binary expressions after the operator. Where a line grows past the limit, it will wrap at the call's arguments instead. Nothing here may change meaning. The timeout check must still reject anything that is not a number, below 1, or above `kLongestRunTimeoutSeconds`. The sink must still send the `MSG.msg10` text to stdout and all other messages to stderr. Reordering the two `build/` headers should be harmless, but I'll confirm neither header depends on the other being included first. The existing tests should pass unchanged, since only layout moves. A formatter check in the build could keep this style in place later.